Turning an IPv4 address into dotted text costs too much for how often it happens: every connection does it once or twice for its checks. Several places each write their own formatting helper. Formatting should be cheaper, shared by all those places, and produce exactly what the C library produces.

AddressText now fills an INET_ADDRSTRLEN buffer through inet_ntop, and that goes through the formatted-print path. Since each connection formats an address or two, that overhead is real. I'll write the digits myself instead. I convert to host order with ntohl and take the four octets from the top byte down. For each octet I emit a hundreds digit when it is 100 or more, a tens digit when it is 10 or more, then always the units digit. Dots go between octets. That gives the same unpadded form inet_ntop gives, the longest result (255.255.255.255) fits in the buffer, and the empty-string failure case goes away.

The other local copies should call the shared function: DottedAddress, DottedText, TrafficAccount::Guest and the SOCKS snprintf in Dotted. Those callers must pass network order. Where they hold host order they wrap it with htonl, and the SOCKS bytes get memcpy'd in. A test should check AddressText against inet_ntop for every octet length in every position, plus a broad spread of other addresses.